The main window deletes cookies, the cache and history through its own steps, while the automatic run has a separate table of steps in the program. The two paths differ in how they ask for the cookie folder, log refusals, report the browsers' results and refresh the lists, and every fix has to be made twice. Manual deletions and the automatic run should go through the same cleaning run, so an area behaves and logs the same way however it is started. While the main window is open during an automatic run, it should list each area afresh and show what went.

Today each handler in this file calls a helper written for the window. deletecookies gathers the selected browser rows, calls deleteCookies on the program, turns a refused cookie folder into a message box or a "Cookies: " log line, then clears the browsers' cookies inside runOperation and passes the result to reportBrowsers. deletecache reads chkDelCachedPasswords itself, calls deleteCache and then clearBrowserCaches. cmdClearHistory_Click calls clearHistory and clearBrowserHistories. The program's runAutoClean works from its own table of check boxes and status texts. This is the same work written twice, and the two copies have already begun to differ.

I will have each handler run its area through runArea: kCookieArea, then kBrowserCookiesArea, then kCacheArea, then kHistoryArea. The handler passes the window's lists as ShownLists and gets back an AreaResult, so the window only decides what to show. The listing calls take a CleanContext built from m_program.cleanContext(m_options) instead of the whole program. The cache area can then probably take the cached-passwords choice from the options rather than from the control. Fields the program used to expose directly move behind m_program.state(): includeIndexDat and the history store.

I keep the cookie deletion in two runs, as it is now, so that a refused folder is told before the browsers' cookies go. The folder run only redraws the rows if it ran. In interactive use a refusal still shows cookieRefusalText in a message box. The "Cookies: " log line is dropped here because the run should log refusals itself. I need to confirm that it does, and I need to check what the false third argument to runArea means. The old code had to copy the selected browser rows up front because the list loses the files' rows as they go. Now the browser-cookies area reads the selection from the list it is given, so I must check that those rows are still there and still selected after the folder run. Browser reports go through tellBrowsers. For a single removed browser cache row, I write removal.lines to the log myself before telling.

For the automatic run, I add two hooks on the window that the program's watcher calls. On starting, the cache area relists the cache, and the cookie area reloads the cookie list. If that list is empty, nothing happens and the window does not go busy. Otherwise a flag is set and the window goes busy. On finished, nothing happens unless the flag was set. If the area ran, the matching list is redrawn, and then the window leaves the busy state. No other area touches the window. The flag keeps a skipped cookie step from clearing a busy state it never set.

One behaviour stays. deletecache still relists the cache after every successful run, whether or not browsers are ticked. History counts as cleared only when its area ran, and the browsers' results are told in every case. The program-side runAutoClean, loadHistory and hresultText give way to the shared run, which affects the other files.

Tests should cover these points. A refused cookie folder shows the exclamation box when interactive, and the browsers' cookies are still cleared. A non-interactive refusal leaves a log line. The cache list is refreshed after a clear. An unrunnable history area gives the "could not be cleared" message. During the automatic run the window goes busy only for the cache area and for a non-empty cookie list, and it always comes back out of busy.